Walks over the whole document that change no text, such as saving, setting and filling block marks, copying and measuring, still unpack every line into a full record just to read it or flip its marks. On large documents that is wasted work. Showing a given line in a given window row also moves lines between the stacks one at a time and stops once free space runs out. These walks should read lines where they lie. Repositioning should work even when the store is full.

Today the only document walk is visitAbove/visitBelow with a LineVisitor. Each line is handed over as an unpacked LineRecord, and the visitor may rewrite the text, which gets padded with blanks back to its old length. Callers that only read, or only touch markState, markFrom and markTo, still pay for that unpacking. The save then has to call strlen to learn the length. showLineInRow pops and pushes lines one by one while storeFreeBytes() > 0, so with no free byte it stops short of the wanted line. The store already has a private moveFrontBelowToAbove that does the same move with one memmove and needs no room. I am making it public as moveBelowToAbove and using it from both showLine and showLineInRow. I am also declaring moveAboveDroppingMarked, which moves the below stack above and drops the lines whose mark state is not '0'. Its body still needs writing in the store. I will also add pushTextAbove so a copy can push text of a known length without building a record first.

I am adding a read-in-place walk through LineView and viewAbove/viewBelow. The view gives the marks, the length and a pointer to the text; only the marks are written back, and they are not written back when the viewer returns 0. The text has no NUL after it, so every reader must rely on length. endsFunction therefore has to check for length 0 before reading text[0]. The save's date stamp on line 3 does change text, so it stays a LineVisitor pass that runs before the view pass. A test should cover several things: a save still stamps line 3 and leaves off trailing blank lines; marks set through views stay set after the walk; showLineInRow reaches the target line in a full store; pushTextAbove rejects text longer than kLineChars or text that does not fit.